Two kernel render tests, one on a new draw table keeping the colours the palette mapped through the old one and one on the page taking its white from the plain hook, each carry the same dozen lines. They install a colour hook that sends every colour to one index, register the palette, then go back to the plain hook. The copies can drift apart, and they hide what each test is about. The wanted outcome is one shared, clearly described step both tests use. A failed palette registration inside it must still stop the calling test. Both tests must keep checking exactly what they check now.

Today each test declares `kBlackIndex`, a local `bool black = true`, and sets `tables.inside` to a lambda that captures by reference. On `VUI_DRAW_SET_COLOR`, while `black` holds, the lambda writes the index into both `colorIndex` and `colorIndexCopy`. The test then calls `vui_set_draw_functions`, asserts that `vui_register_palette` returns 1, sets `black` to false, and calls `vui_set_draw_functions` again so that later parses see the plain hook. The block is identical in both tests apart from where it sits.

I'll move it into a free function next to `WithoutArticles`. It takes the viewport, the `CRecordingTables` and the index. The by-reference flag does not carry over: once the function returns, a lambda holding a reference to its local would dangle. So the lambda captures the index by value, drops the condition, and afterwards I set `tables.inside` to nullptr rather than flipping a flag. Then I reinstall the draw functions just as before. Clearing the hook only works if the recording tables skip an empty `inside` instead of calling it. That still needs a look, though presumably the tables start with no hook at all.

`ASSERT_EQ` inside a void helper only returns from the helper. Each call site therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a palette that fails to register still ends the test. The same pattern fits the line-drawing helper being pulled out alongside this one. `kBlackIndex` stays in each test and is passed in, so the value 77 still reads at the point of use.

Nothing the tests assert should change. Both still parse once, register the palette through the one-index hook, and go back to the plain hook. After that, one clears `tables.calls` and parses again, and the other sets the background and parses. The helper's comment should say what it models: a print in two colours. The pinned behaviour stays what the assertions already check, and the refactor is right if both tests pass unchanged and still fail when registration does not return 1.